The statistics task still runs on Boost.Asio. It takes an any_io_executor, arms a steady_timer and posts through asio, even though the rest of the runtime, starting with Task itself, now runs on the project's own event loop. It also depends directly on the post actor through an optional PostSender. As long as this remains, Boost stays a dependency, and testing needs an io_context on a runner thread. The stats task, and the server-side spawner that wraps it, should run on the shared event loop. They should only need "a way to offer a record", not the post actor itself. Behaviour should stay the same.

Right now StatsTask is built from an asio executor. On start it lays a PeriodicGrid over steady_clock::now(). It installs a waker on the final-record channel, and that waker does boost::asio::post onto the executor. It re-arms a steady_timer at the next grid point, and each completion without an error runs on_tick inside guarded(). Snapshots and the final record go to an optional PostSender. on_stop cancels the timer and resets the sender, which closes the actor's queue if this was the last sender. Task has moved to an EventLoop reference with loop().post, so this file is the odd one out and still pulls in asio headers and post_actor.h.

The constructor will take EventLoop& and pass it to Task. The timer becomes a Timer member whose callback is fixed once at construction: it runs on_tick inside guarded(). arm_timer then just calls loop().schedule(timer_, grid_.next_after(SteadyClock::now())). The asio version captured shared_from_this() in each wait handler to keep the task alive. Here the timer is a member, and on_stop calls loop().cancel(timer_), so the callback's capture of `this` relies on cancellation happening before the task dies. I probably need to check what EventLoop does with a cancelled or destroyed Timer, to be sure no callback outlives the object. The waker keeps its weak_ptr pattern but captures the loop by reference and calls loop.post. That is fine as long as the loop outlives the channel's waker, which I should confirm for the shutdown order.

For the post side, I'd rather not keep std::optional<PostSender>. That keeps the runtime tied to the post actor. A RecordOffer callable that takes the text and returns whether it was accepted covers both uses. Ticks print "post queue full, dropping snapshot" when the offer returns false. Final records are dropped silently if refused. An empty callable stands in for "no post sink", so the existing `if (post_)` checks turn into `if (offer_)`. on_stop sets offer_ to nullptr. If the callable holds the last PostSender, as the tests will do with a shared_ptr capture, dropping it still closes the queue. I'll update the comment to say "collector" rather than naming the actor.

The cap on the interval at 1'000'000'000 seconds stays, as does the error path when building a record throws, where it logs and returns without offering. The final-record draining loop also stays as it is, including finishing as Completed once the channel reports closed. I'll switch the clock calls to SteadyClock so they match the loop's time type.

Callers change with this: spawn_stats_task gets the new signature, and spawn_server_stats_task takes EventLoop& and a RecordOffer and forwards them. The server code no longer needs post_actor.h. Whoever wires up the real post actor has to wrap its sender in a lambda. I still need to track down those call sites, probably in the client and server mains.

The tests should drop the runner thread and io_context and drive the loop directly. One case checks that the final record is forwarded and join returns Completed within a deadline. A second checks that a full queue makes a tick write the "post queue full" message to stderr, captured through a pipe. A third checks that a throwing tick builder logs and doesn't end the task. The ticks are driven with run_until and a bounded deadline so a hang fails rather than blocks.